A run into a result folder files every item there and then loads the whole data set back into memory before returning. For a data set too large to hold whole, that load is the problem. A caller should be able to ask a run to leave its data set in its folder and read it from there, one picture at a time. The folder should stay locked against other writers for as long as the caller holds that data set. A run with no result folder should keep handing its data set back whole.

Today `runDataSet` makes the folder, takes a `FolderLock` for writing held in a `std::optional`, and files each item as it is done. At the end it fills `outcome` by calling `loadDataSet` on the folder, or by collecting from `work` when there is no folder or the run was cancelled. The lock is released when the function returns. So a caller can either read the whole data set into memory, or get nothing and reopen the folder without a lock. In the second case another run could start writing while it reads.

I'll add a read-back choice that defaults to the old behaviour. When the caller asks for a picture at a time and the run has a folder lock, the run returns a shared, read-only handle with `outcome` left empty. The handle pairs a `FiledDataSet` read from the folder with the lock, moved into it. Because the lock has to move out of the function, I'm holding it in a `unique_ptr` instead of the optional. `hasOutcome` follows the cancelled rule: true unless the run was cancelled and no picture is filed. A sharded run still returns early with no data set. A run without a folder ignores the request and fills `outcome` as before, since there is nothing to read back.

The test should check that the handle is non-null and `outcome` holds no pictures or outcomes. While the handle is alive, taking a writing lock must throw; once the handle is reset, it must succeed. `whole().pictures` should list both pictures in order. The CSV rows streamed from the handle should match a plain second run over the same folder, which resumes every item. With no folder, `filed` should be null and the outcome should hold both items.